The head cell of a placement row does not reliably mean what it says. Text such as "1.5", "-1", "abc" or a number too large for the field should not be cut down to some head number; it should mean "any head" (0). A plain head number, including "+2" or "007", should still name that head. Either way the file's text must be kept and saved back unchanged.

The placement record probably reads the head cell with a prefix-style integer parse. With such a parse "1.5" would come out as head 1, "-1" as a negative head, and a twenty-digit number would overflow, while the list still shows the original text. A job would then run on a head nobody asked for. I want one rule: the whole cell must be a non-negative whole number that fits the field, optionally with a leading "+" or leading zeros. Otherwise, or when the cell is empty, the head is 0, meaning any head. I don't want to reject the row or rewrite the text. The other placement cells already keep odd text as it is and open as a value, and the round-trip test checks that the list shows the cell as the file holds it and saves it back as read. The board transforms are also being brought in line with how the placement record reads its cells, so a single shared parse rule is probably the better fit than a one-off.

The test goes into the existing every-form round-trip table for cell 12. It covers "3", empty, "+2", "007", "abc", "1.5", "-1" and an overflowing number, and it compares the record's head with the expected value. The existing round-trip checks then confirm that each of these texts comes back unchanged.